When a pupil solves an equation that has two solutions, the answer check marks it wrong unless the values are given in exactly the order the exercise prepared. Typing the word "et" with spaces, or with no separators at all ("-1 et -2", "-1et-2"), is also not recognised. For a system the order still matters, because the values are x then y. Separately, a solution set written by `intervalle_solutions` for an inequation should itself be accepted as a correct answer. Today some of these sets put a bound in brackets. Pupils should get "Bravo" for any correct ordering and for a copied set.

Today `verifie_reponse` handles an answer containing "et" in four steps: it strips brackets with `sans_parentheses`, checks `simplifiable`, formats the pieces with `formate_solutions`, and then requires `y == attendue` exactly. Two problems follow. The values of an equation only match in the prepared order. The separator is probably only recognised when it is written in the template's "*et*" form, because the blank and starless variants are never rewritten. I plan to do two things. First, rewrite any "et" surrounded by blanks or stars as "*et*" before anything else runs. Second, when the exercise is not a system (`p.base_systeme` false), also accept a match when both lists agree once their members are sorted. Gating on `base_systeme` rather than always ignoring order keeps x-then-y meaningful for systems. In a system, "-1*et*-2" must still reach the "Inversées" entry.

Several edge cases need checking. The expected answers are tried in turn and the first match wins. So for an equation, a reversed answer matches the "Bravo" entry through the sorted comparison before it reaches "Inversées", which is what I want. A list with a repeated value, such as "-1 et -2 et -2", keeps three members after sorting, so it stays "Faux". Bracketed negatives like "(-1)*et*(-2)" should still pass, because brackets are stripped first. An unsimplified piece like "-4/2" must still raise `PEUT_ETRE_SIMPLIFIEE`, so the simplification check has to run on the rewritten text.

For inequations, `intervalle_solutions` probably needs to emit bounds in the normal form that the answer check reads, for example "1" rather than "(1)". Its own tests then need updating, and they should assert that `normalise(texte) == texte`. In this test file, I want a table-driven test over the ordering and spacing variants, for both equations and systems. I also want a loop over several inequations, each expected to equal `normalise(ensemble)`, where feeding back the written set must score 20.